When a --watch session runs in a folder that also holds data.dat, every resource is still read from the archive. Saving a texture, shader or tune in the folder therefore changes nothing on screen, and the workbench is of little use for tuning a packed production. In a watch session, a file in the folder should win over data.dat's entry of the same name, including names written with Windows backslashes. Adding or removing data.dat should count as a change like any other. A plain load must keep reading from data.dat whenever it is present.

Today `DataSource` takes `useArchive` as given. When it is set, the constructor opens an `ArchiveSession` over every planned path and `read` takes each file from it, so the folder is never checked. `openDataFile` handles backslash names itself: it opens the exact name first, and only on `ENOENT` with a backslash in the path does it retry with the backslashes turned into slashes. It forces `ENOENT` when that retry fails. That rule now also needs to hold for stamping and for checking whether a loose file exists, so three copies would drift. I want one helper, `platform::dataFilePath`, that gives the folder name for a data name. `openDataFile` should use it and still report `ENOENT` whenever the translated name differs and the open fails. `stampOf` in the reload code should go through the same helper.

For loose-first I add a `looseFirst` flag to `DataSource`, defaulting to false so existing callers keep their behaviour. When it is set, the constructor ignores the caller's `useArchive` and asks `archiveAvailable()` again. That way a data.dat that appeared or vanished since start-up is picked up on the next reload. The session is then built only over planned paths that have no loose counterpart, so the forward pass does not unpack entries that will never be asked for. `read` checks the folder first in this mode. I could have tried the folder and fallen back to the archive on failure, but that would turn a damaged or unreadable loose file into a silent archive read. An explicit existence check keeps the error visible.

That check, `looseFileExists`, stats the translated name and accepts only a regular file, so a directory or FIFO of the same name does not shadow the archive entry. A file can also appear between construction and `read`. In that case the session is asked for a path it may not have planned, or the reverse happens. As the class comment says, an out-of-order request still works at the cost of a restart, so that case is tolerable.

Callers need to pass the watch flag: the reload request, the shader rebuild, and the reload code's `changedSince`. The last one must treat a data.dat change as touching everything whenever loose-first is on, even if the run started without the archive. The test should pack a data.dat, put some same-named files in the folder, and check three things. Loose copies win only when looseFirst is set, including a backslash entry matched by a nested folder file. Archive-only entries still come from data.dat. With looseFirst off, the archive content is returned.